When the disk fills up or the device refuses a read or write while an index is being changed, the index code reports it as a damaged index file, and the OS error code is lost. A change that fails part way can leave its half-done edits in memory. A tag rebuild that fails can leave the named tag empty or partial. Errors while writing at close are swallowed. I want refused I/O reported as a read or write error that carries the errno value. A failed change should leave the file and the in-memory view as they were before it, and close should report its errors.

Right now every problem in the index layer goes through `File::fail` and becomes a plain `Error`. That includes a `pread` or `pwrite` the system refused. The strerror text is folded into the message and the errno value is gone. The runtime side, `raiseCdxError`, turns every `Error` into `EG_CORRUPTION`. So a user with a full disk is told their index is corrupt, which is wrong and alarming. I'll add an `IoError` subclass of `Error` that carries `osCode` and a `write` flag, raised through a new `failIo`. Because it derives from `Error`, every existing catch site keeps working. The runtime can then pick it out and map it to `EG_WRITE` or `EG_READ` with the OS code. In `create`, errno has to be saved before `unlockFile` runs, or the reported code may not be the truncate's.

The second problem is what a failed change leaves behind. `WriteScope`'s destructor calls `end()` with no idea whether the body threw. Whatever nodes were modified in memory stay in the cache and in `dirty_`, and they could be flushed later as if the change had succeeded. I'll have the scope record `std::uncaught_exceptions()` at construction. In its destructor it compares that against the current count and passes `end(failed)`. Comparing counts, rather than asking whether any exception is in flight, keeps a scope opened inside some other unwinding from being treated as failed. On failure, `end` should drop the in-memory edits and mark the file `stale_` so it is read again from disk. The destructor must be `noexcept(false)` because `end` can raise on flush.

Dropping memory only helps if the disk itself was not left half-written. Undoing node writes on a full disk is exactly what cannot be relied on, and a journal would be far heavier than this needs. Instead I'll reserve pages up front with `reserve(n)`, keeping them in `spare_`, so ENOSPC stops a change before any node is touched. `Tag::reserveForInsert` sizes the reservation from `height()`, since an insert can split at most one node per level. Reserved but unused pages are given back by `trimSpare` when the file closes. It only does this when the file is neither shared nor read-only, because another process may be relying on the file length.

Rebuilds need the same guarantee at a larger scale. `addTag` replaces a same-named tag with an empty one immediately, so a build that dies leaves that name empty. I'll add `newTag`, `attachTag` and `discardTag`, with a `detached_` flag. A tag is then built outside the directory and swapped in only once complete. If the build fails, the old tag stays. Pack on the bag side can use this to build beside the live tags and commit afterwards.

Finally, `close()` flushes and closes while raising errors, which the destructor cannot do. `discard()` closes without writing, for when another file has taken this one's place. On the work-area side, a failed append has to be taken back from the orders that accepted it, so that no index names a record the table lacks. That needs an `appendUndone` on orders.

A test should check several things. A write refused with ENOSPC surfaces as a write error with that OS code, not as corruption. After a failed append, the table and its indexes agree. A failed tag build leaves the earlier tag of the same name readable. After a failed write scope, reads see the state from before it. `close()` reports a flush failure. Nested scopes also need a look, to confirm that only the outermost one drops state.